The picture preview shows camera photos the wrong way round. When a photo stores its orientation in its metadata, the preview ignores it, so a portrait shot appears sideways, and its size is fitted to the frame as if it were lying on its side. A file that is not a usable picture should simply leave the frame empty. Local files with unusual names, such as one starting with a colon, can also resolve to the wrong path when previewed, dragged out or double-clicked. Previews should match what the photo really shows, for every file the list lists.

Today ShowImage builds a QImageReader on the path with setAutoTransform(false). It takes reader.size() as the natural size, fits that into the frame with FitPicture, and, when the fit shrinks the picture, calls setScaledSize so a JPEG decodes straight at the shown size. Because auto-transform is off, the orientation tag is ignored twice. The pixels come out unrotated, and the fit is computed from the stored width and height rather than the ones a viewer sees. A rotated photo is therefore both sideways and sized for the wrong shape. Simply switching auto-transform on is not enough. The scaled size passed to the reader is in stored orientation, so for a quarter-turn it would need its sides swapped, and size() would still report stored dimensions.

The web-ready code, with its stripping of location data, now draws on a shared picture_reading module. I mean to use the same thing here: an UprightReader whose seenSize() and setSeenScaledSize() talk in upright dimensions and handle the swap internally. That way the preview and the other picture code cannot disagree about orientation. Before reading, I ask PictureFileProblem whether the path is usable at all. If it reports a problem, the frame shows empty and no decode is attempted. Exactly what it rejects is its own concern; I only rely on an empty string meaning "go ahead".

Separately, File1_Click and viewimage_DblClick join the folder and name with QDir::filePath. That returns the name untouched whenever Qt considers it absolute, probably including a name beginning with a colon, which Qt reads as a resource path. The list, the cache and new-folder code are moving to EntryPath from session/entry_names, so this file should use it too. QImageReader and the QDir joins then leave this file, though QDir may still be needed elsewhere in it.

Tests should pin a few things. A JPEG with a quarter-turn orientation must preview upright, and its fit must use the swapped dimensions in both the stretched and unscaled paths. A file PictureFileProblem rejects must leave an empty frame. A local name starting with a colon must resolve inside the current folder for the preview, the size shown in panel 4, and the double-click path.